The simulate command test file does not match the project's formatting style. Several lines run past the column limit, others are wrapped where they would fit on one line, and the JSON library include sits in its own block instead of being sorted with the other angle-bracket headers. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and would trip any format check. The file should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file is a set of tests for the kz7 command-line tool. They run the binary through RunKz7, read back the result database with Query, and compare strings and numbers. The logic is sound. What is wrong is the layout: it does not match what the project's formatter produces. Some lines are too long. One is the kDenver constant holding the Denver weather file path. Another is the popen call in ErrorOutput. A third is the heatloss ErrorOutput expectation that builds the "no"/"r.db" path. Other lines go the other way and are split even though they would fit. The clearest of these is the count of hourly 'zone' records compared against "8760". Two more are the RunKz7 calls followed by ".exitCode" on their own lines.

The include order is off as well. <nlohmann/json.hpp> sits in a separate block after <thread>. The formatter probably treats all angle-bracket headers as one sorted group, so it wants that header between <filesystem> and <string>, with the blank line before it gone. The quoted project headers such as "CommandRun.h" and "ResultDatabase.h" stay in their own group after it.

The simplest approach is to run the project's formatter on this file and keep exactly what it produces. I won't hand-tune the wrapping, because a second formatter run would just undo it. The expected-output texts, SQL queries and arguments stay exactly as they are. Only the breaks and indentation around them change. For the two ASSERT_EQ calls on RunKz7(...).exitCode, the formatter puts the whole call plus .exitCode on one continuation line and the 0 on the next. That reads better than the old layout, where .exitCode hung alone. In BadInputGivesAOneLineErrorAndLeavesNoDatabase, the string concatenation now breaks after " --support " rather than before it. Nothing about the resulting command string changes.

I need to be careful that joining or splitting lines never touches a string literal's contents. Adjacent literals, like KZ7_SOURCE_DIR followed by the path, must stay adjacent so they still concatenate at compile time. The embedded-NUL string built with std::string("Building,\0x", 11) also has to stay untouched. It depends on the explicit length, so I won't reformat inside it. The line limit is probably 100 columns, judging by where the rewrapped lines end. The 'building' count line stays split, presumably because it is a few characters longer than the 'zone' one, and I'll leave that to the formatter. The same goes for the EXPECT_EQ on the runs group_concat, which already fits.

Other test files in the suite may have the same drift. Formatting them is a separate, similar task, and this one is limited to this file. I also won't change the formatter configuration. The goal is for the code to follow the style, not for the style to bend around this file.

There is no new behaviour to test here. The check is that the suite builds and every test in this file still passes with the same results, especially the string comparisons on error output and the record counts. Running the formatter a second time should leave the file unchanged. That confirms the layout is stable and that any format check in the build will accept it.